Several source files each carry their own private copy of the same "zero-pad a hex number to N digits" helper, and another file rolls its own hex-digit check. The copies should be merged into one shared board hex routine, so formatting stays consistent and there is one place to fix.

This file has a local hexText(value, digits) that takes board::HexText and prepends '0' in a loop until the text reaches the requested width. hexArgument uses it only for its out-of-range message, printing the range from zero to max at that width. The same loop also appears as hex() in the I2C code, the register-dump naming code and frmRegisterMap. I am putting one hexDigits(value, width) into the board HexText module and pointing every caller at it. A single shared helper is better than keeping the local copies in step by hand.

The shared version takes an unsigned width, while this file passes an int digits. The digit counts here are small and non-negative, so the conversion is harmless. Padding is unchanged: nothing happens when the text is already at least as long as the width, and the width is never used to truncate. A test should check that an out-of-range value gives the same message text as before, for example the zero padded to the full width and max in upper case.